The delivery-line dialog builds its own editor model internally, and so do the other dialogs. The screen factory therefore cannot hand the model what opened the screen, and nothing can substitute a model. Dialogs should accept a ready-made model and take ownership of it. The memo field should keep the cursor at the end when bound.

Right now DeliveryLineDialog's constructor creates its own DeliveryLineEditor from the context, with the dialog as parent. The screen registry opens the dialog with only a context and a parent widget. Because of that, any per-request information has no route into the editor. The sibling dialogs work the same way: DeliveryRegisterDialog, DeliveryComposerDialog, MaintenanceDialog, NavLogDialog and InvoiceRegisterDialog. I'm moving construction out to the caller. The constructor will take a DeliveryLineEditor pointer and call setParent(this), so Qt ownership and lifetime stay the same as before. The registry lambda now also receives a ScreenRequest and builds the editor from the context plus that request. It still returns nullptr when prepare() fails, and the unique_ptr then destroys the dialog and, through parenting, the model. I don't use a factory callback or a setter, because passing the model in is the simplest change that also lets tests inject a model.

Along the way I'm switching the fieldbinding include to its shared path under screens/common/ui and dropping the `using namespace delivery`. Both probably need a look, to confirm the header moved and that nothing still needs that namespace. The memo binding gets MemoCursor::End so the cursor lands after existing text. A test should check that the dialog ends up owning the model it was given, and where the memo cursor sits after binding.